The first payment date field in the built-in amortization dialog uses a plain date spin box with a locale short-format display. It behaves differently from date entry elsewhere in the app. A date the user types that doesn't parse is either silently ignored or coerced. I want this field to work like the app's standard date entry. If the typed text isn't a valid date, OK should not run the calculation or close the dialog.

Right now TfrmAmortBuiltIn builds edt1stPmt as a QDateEdit. It turns on the calendar popup and sets the display format from QLocale::system()'s short format. BitBtnOKClick then sets up BusyPointer and CloseAfterClick, reads edt1stPmt->date() with no check, and goes on. The QDateEdit never reports bad or half-typed text, so the dialog can run with a date the user never meant. The project has a DatePicker widget that takes the Messages object, so I'll use that instead of writing more checks around QDateEdit here. It probably handles the popup, the format and error reporting itself, which is why the setCalendarPopup and setDisplayFormat calls can go. I need to confirm it still gives the same date() accessor and works with setBuddy.

In BitBtnOKClick I'll call tookTypedDate() before anything else. That way a failed parse returns before BusyPointer or CloseAfterClick are created, and the dialog stays open. I assume DatePicker shows the error message itself through Messages; I need to check that so the user gets told why nothing happened. The header swaps the QDateEdit forward declaration for the datepicker include and changes the member type, and the QDateEdit include goes from this file. A test should check that garbage text keeps the dialog open and that a valid typed date is the one the calculation uses.